The write test and several other suites each spell out the real line's byte time as a bare 1000.0 / 30.0. They also copy the same loop that reports every operation button as enabled or disabled with its caption. Those repeats can drift apart. The tests should take the line pace and the button report from one shared place, so every suite reads the window the same way.

Right now roadOfOneWrite builds its rig at 1000.0 / 30.0 and leaves a comment to say it is the pace of a real line. Its states lambda loops over rig.operationButtons(), writes "on:" or "off:" before each caption, then appends whether MSComm1's port is open. The port-taken test's windowState has the same button loop, and the soak test keeps its own copy of the line pace. I want one named constant for the real line, 300 baud at ten bits a byte, next to the RIG macro, so its usage comment can name it too. I also want the button listing as a method on WindowRig, beside operationButtons, since that already fixes the button order.

Once that method exists, the lambda shrinks to the button states plus the port word. The order and strings stay exactly as before, so the lists this test compares across exchange, settle and read-back should come out unchanged. No new test is needed. The existing assertions already pin down the output, and they should pass untouched. The other suites switch to the same names in the same pass.